The structs that carry creation settings to the native layer (control kind, rect, label alignment, word wrap, default-button flag, and the frame title and caption buttons) are named as "specs". That clashes with how the codebase uses the word elsewhere. They should be renamed, and their variables too, so the plain-data bundles read as parameters. Behaviour stays exactly the same.

At present, ControlSpecOf turns a ControlTemplate into a ControlSpec. CreateTopLevel fills a FrameSpec for CreateFrameWindow. CreateControlView dispatches on spec.kind to the per-kind makers CreateLabel, CreateButton, CreateEdit, CreateComboBox and CreateReportList. In the label maker, the structure's align, centreVertically, wordWrap and kind fields become QLabel alignment, word wrap and the IconLabel flag. These structures are just bags of creation parameters, so I am renaming them to ControlParams and FrameParams. Every local or parameter called spec becomes params, and ControlSpecOf becomes ControlParamsOf.

This is a pure rename. I keep the field names and the logic as they are. The Qt label still maps LabelAlign::Centre and LabelAlign::Right, masks the horizontal part when centring vertically, and passes kind == IconLabel to Label. Everything has to change together: the struct definitions, the shared header that declares the makers (including its comment), the dispatcher, each kind's source file, and the window code that builds the params. Any other backend that implements CreateControlWindow or CreateFrameWindow probably needs the same edit. No test needs new assertions. A clean build, plus existing dialog tests still passing, confirms nothing was missed.